Unpacking a large LZMA2-compressed folder runs on a single thread, even when the packed stream is a row of independently compressed blocks that could be decoded at the same time. That makes extraction slow on multi-core machines. Folders laid out this way should decode on several threads, while the output stays the same and arrives in order.

Today openFolder builds the coder chain through Builder. Builder::input turns a coder input either into the output of a bound coder or into a PackStream over the packed bytes. The LZMA2 case always wraps that input in an LzStream<Lzma2Decoder>, so one thread decodes the whole folder. I want openFolder to take a thread count, defaulting to 1 so existing callers keep their behaviour, and store it in Builder. The parallel decoder has to read the packed bytes by offset and size, not through a Stream. So I split the lookup out of input into packedInput, which reports the offset and size only when a packed stream feeds the coder directly, not through a bind pair. input keeps its kCorrupt cases.

With threads above 1, openParallelLzma2 gets the first try. It returns nothing when the stream is not a clean row of blocks, when limits leave room for only one window, or when there is only one thread. In those cases I fall back to the single-threaded decoder, so odd streams are no worse off. Encrypted folders keep the old path, because their LZMA2 input is not a packed stream. The header comment should say the stream is still read from one thread. Tests should pin down block discovery, in-order output across window sizes, read sizes and thread counts, and the fallback cases.